The trailing comments on the attribute id enums in this header are not lined up the way our formatter wants them, so every run of the formatter rewrites them and mixes noise into real work. The file should match the project's formatting output exactly, with no change to any enum value, name or comment text, so later formatter runs leave it alone.

The attribute id enums give some entries a trailing comment that says how the value is packed or indexed. Some of those comments, on NAS_INT_COUNTS, NAS_INT_WEBPORT, NAS_INT_SELDISK, NAS_INT_DISK_SLOT and NAS_STR_DISK_MODEL, are padded out to a column set by a longer line elsewhere in the enum, such as NAS_INT_NETIF_FLAGS. The formatter lines up trailing comments only within a run of consecutive commented lines. An uncommented entry like NAS_INT_UPDATEMASK or NAS_INT_SLEEP, or a gap in the run, starts a new group. So each group should be aligned on its own widest line, with two spaces before the comment. The hand-made wide alignment is what the formatter keeps undoing. I could tune the formatter's alignment options to accept the wide column, but that would change behaviour across the whole codebase just to keep one file's look. The simpler fix is to accept the formatter's output here.

This is whitespace only. Every enumerator keeps its value, and every comment keeps its words. The same formatter pass also touches other files, for example the QV_FIELD macro and the field table in the file that lists T_NAS_INFO fields. Those belong in the same change so the tree ends up formatter-clean. No behaviour changes, so no new test is needed. What to check is that the build still succeeds and that running the formatter again yields no further edits.